The Fiserv tap-to-pay charge response types still decode with their own hand-written, field-by-field code. They take a Qt JSON value and a plain string path. Most other models (User, Target, Page, the Fiserv token response, credentials, ResponseError and so on) are moving to a shared decoding interface, and these types should follow. Every charge-response struct, from the card and source up to the top-level response, should accept the same JSON value and path types as the rest. That way they nest cleanly inside generic decoding, report error locations the same way, and stop needing per-type wiring.

Right now every struct in the charge response header declares `fromJson(const QJsonValue& json, const QString& path = {})`. In the source file each one builds a `Json::Reader`, fills a default-constructed value one member at a time, and ends with `r.finish(std::move(value))`. Strings go through `r.optionalString`, booleans through `r.optionalBoolean`, and nested structs through `r.optionalModel<...>`. The approved amount's `total` is the odd one out: it goes through `FiservTTPWire::optionalNumber`, which is why that wire header is included. The code works, but it repeats every key twice, once as the member and once as a string literal. It also ties these types to the old reader and the QString path.

The reason to change them is consistency. Many other models are switching to `fromJson(Json::Value json, const Json::Path& path)`. User, ResponseError, FiServCredentials and FiservTTPTokenResponse keep the `= {}` default on the path, while Category, Page, Target and similar models have no default. If the charge response types keep the old signature, any generic code that walks nested members would need a special case for them. Error paths would also be built two different ways. So I'll give every struct here, eighteen of them including the top-level `FiservTTPChargeResponse`, the new signature. I'll keep the defaulted path so existing top-level callers that pass only the JSON still compile.

For the bodies, I'll use the declarative form: `Json::fromFields(json, path, Json::field("key", &T::member), ...)`, with a local `using T = ...` alias so the lines stay short. It maps each JSON key to a member pointer and lets the generic layer pick the decoder from the member's type. I could keep `Json::Reader` and only change the parameter types, but that keeps all the duplication and leaves these types on a different path from the rest. The field form also removes the need to call `optionalModel` explicitly. Nested members such as `card`, `approvedAmount`, `processorResponseDetails` and `posFeatures` should resolve through their own new `fromJson`, which is one more reason to convert every struct together.

The edge cases need a check. `total` is a `std::optional<Decimal>`, and it used to go through the special `FiservTTPWire::optionalNumber` helper. I have to confirm that the generic field decoding for `Decimal` accepts what the helper accepted, whether numeric JSON, strings or both, and keeps precision. Otherwise the wire header probably still has to feed in somehow. `additionalInfo` is an optional `QList` of structs, so list decoding has to work for model element types. Absent keys must still produce `std::nullopt` and not an error, just as the `optional*` calls did. I should also check whether the old reader flagged unknown keys in `finish`, and whether the new path keeps that behaviour.

Beyond this header and its source file, callers that pass a `QJsonValue` or a `QString` path need a look. They will compile only if implicit conversions to `Json::Value` and `Json::Path` exist. Any test helpers that call these decoders directly probably need adjusting too. If `FiservTTPWire` has no other users once `total` stops going through it, it may become dead code. The defaulted `operator==` on each struct stays as it is.

Tests should decode a realistic full charge response and compare it, using the existing equality operators, against an expected value. The checks should cover nested optionals and the `additionalInfo` list. `total` needs a value with fractional cents so precision is exercised. One test should omit optional keys and confirm they come back empty. Another should put a wrong type deep in a nested object and assert that the error's path points to that exact location.